Several dialogs build the same kind of read-only output field: a centred label with a sunken panel frame, named after its control id. The guiding display, the TZB dialog and the TGZB dialog each carry their own copy of this code, and the tests repeat their own helpers for reading fields and clicking buttons. These copies can drift apart, and a change to how fields look then has to be made in several places. One shared way to make such a field is wanted, so that every dialog stays consistent.

In this file a local function, field, creates a QLabel on the parent. It sets the object name to "id" plus the number, applies the geometry, uses a sunken Panel frame and centred alignment. The guiding display calls it for the place fields, for the rows of figures, for the peak error and for the pass count. TZBDialog::number and TGZBDialog::field contain the same lines, apart from storing the label in their own maps. The shared widget helpers already provide makeStatic, makeRadio, makeCheck and makeEdit, and they probably use a common named helper that sets the name and geometry. The field kind is the one that is missing.

I'm adding makeField(parent, id, geometry) next to makeStatic and declaring it in the header with a short comment. It builds on the shared naming helper and then sets the frame and alignment. This file's local field then goes away, and each call site uses makeField. The two dialogs keep their member functions, because those also record the label in numbers_ or fields_, but their bodies call makeField. I'm not moving that map storage into the helper, because each dialog keeps a different map, and the guiding display writes to impl_->fields itself.

The look and the naming have to stay exactly as they are, because the tests find controls with byId through the "id%1" object name. While I'm here, the repeated test helpers shown, click, ScriptedPump and DialogEnv move into shared testing support. One copy of shown only read QLineEdit and another only read QLabel, so the shared version should probably check both. A test should still find each field by its id, read its text and see a centred, sunken label.